The source files follow no single layout. Some short functions sit on one line and others are spread over three. Some closing namespace comments have two spaces before the slash and others have one. Short switch cases are written one way in one place and another way elsewhere. Long calls overrun the line in some spots and are wrapped in others. This noise makes reviews harder, because whitespace churn hides real edits. I want the whole code base put into one consistent layout, with no change in behaviour, so that future changes show only what actually changed.

This file mixes styles today. FormBeingDestroyed is a one-statement body spread across three lines. Each anonymous namespace closes with `} // namespace` (one space), while the target style wants two spaces before the comment. In TEntCustomControl::Dispatch, the om_RecordLabelPosition, om_AssignLabel and default cases each take three lines for one call and a break. WMMouseWheel has an `if` whose call runs long on a single line. TEntCollection::Items does the reverse: it wraps a throw that fits within the wider line limit.

This calls for one mechanical layout pass across the project, not hand edits to single spots. I apply one rule set: a wide column limit, short function bodies and short case labels kept on one line, two spaces before trailing comments, and wrapping only where a line exceeds the limit. That means the if in WMMouseWheel breaks its body onto the next line, while the EListError throw in Items comes back onto one line. Fixing only the spots that look worst would leave the inconsistency in place and bring it back the next time someone reformats. The other files that change alongside get the same pass: the TComponent and TCollection code, the numeric edit control, and the payment schedule code. Their namespace closers, one-line bodies and wrapped conditionals move the same way, so the rules hold across the code base.

Nothing semantic may move. The conditions in Dispatch, the label-offset check above it, and the bounds check `Index < 0 || Index >= Count()` with its message text must stay exactly as they are. Only whitespace and line breaks change. I need to watch that the switch cases keep their break statements and that no statement gains or loses braces in a way that changes scope. In the other files, the if/else in SetValue becomes multi-line without braces, and I should confirm its two branches stay paired correctly.

For verification, the build should produce the same behaviour, so the existing tests should pass unchanged. A useful check is that running the formatter again over the tree makes no further changes. A whitespace-insensitive comparison of each file before and after should also show no token differences.